Updating a layer's particles is slower than it should be when the layer's curves or colour gradient are cut into places. Every frame, each particle's place among the cuts is found by searching from its life fraction. For most fractions that place could be known in advance. I want that lookup to get cheaper for the common case, while every particle still lands in exactly the place the search gives. Any mismatch would silently apply the wrong curve span or colour. The key-list tests should pin that agreement down, including fractions on or next to cuts.

Today `CBlazeParticleLayer::PlanLife` builds `sLifePlan` once per layer. It holds the sorted `cuts`, with +infinity appended, and, place by place, the `spans` and the `colorSpans`. In the update, a particle's place is the index of the first cut not below its life fraction, and it is found by searching `cuts`. That search is paid per particle per frame even though the plan never changes during the update.

My plan is a precomputed table over [0, 1), split into a fixed number of equal steps. It is indexed by multiplying the fraction by the step count, so the lookup is one multiply and one load. Each entry answers only when no cut lies in that step, since then every fraction in the step shares a place: the number of cuts below the step's start. A step holding a cut gets -1, and the update falls back to the search. I prefer this to an exact table with uneven bounds because that would need a search of its own. The table is filled in `PlanLife` with one pass, advancing a "below" index over the cuts before infinity is appended. I store entries as int16_t and leave a step unknown if the count would not fit. The table stays empty when there are no cuts.

Alongside this, the update gains a dispatch into loops specialised on whether a layer is general, fading, animated or cut. That keeps the cut path from costing anything for layers without cuts.

The test has to pin down the boundaries exactly. A cut sitting exactly on a step's start must make that step unknown, because the step is half-open. The same holds for a cut just below a step's end and for two cuts in one step. Keys outside the life must be handled too, and I expect nine cuts plus infinity from the lists I pick. I will sample fractions at every step start, one ulp either side of it, and mid-step; at and beside every cut; and at 0, -0.0 and the float just below 1. For each one I check three things: the entry is unknown exactly when a cut lies in the step, a known entry never covers a fraction sitting on a cut, and it equals the linear search. I also require that more than three samples per step were known, so the test cannot pass with a table that is mostly -1. The test needs `EmitterPrototype.h` for the layer type.